Several test suites each carry their own code for starting a helper program with its output on a pipe, reading the port a local SMTP server prints, and stopping that server again. In the delivery test this is a private Start function plus a hand-written SmtpServer class, and near-copies of it live in the account-server test header and in the GUI tests. The copies have already drifted apart: they use different timeouts and handle descriptors differently. The delivery test should start and stop its helpers through the same shared code as the other suites, so a fix in one place reaches all of them.

Right now the delivery test has its own Start, which forks, sends the child's stdout into a pipe and execvp's the arguments. It returns the pid and hands back the read end. The kill-the-writer test uses it to run MAILSYS_SEND_LOOP. SmtpServer also calls Start to launch smtp_sink.py, then polls for up to 10000 ms and does a single read into a 32-byte buffer to get the port. Its destructor sends SIGTERM, waits with waitpid and closes the pipe. The account-server header has a StartProgram, a StopProgram and a ReadLineFrom that do nearly the same thing. The GUI test has a third copy that uses execl and a 20000 ms poll. Three versions of one job is the actual problem here.

I'll move the process helpers into a shared support header, child_process.h, under a testenv namespace. It will hold StartProgram, StopProgram, ReadLineFrom and a ServerProgram base class. That class takes the argv, starts the program, reads the port from the program's first output line and tears everything down in its destructor. In this file, Start goes away, the writer loop calls testenv::StartProgram, and SmtpServer becomes a thin subclass that only passes python3, the script path and the folder. I could keep Start as a wrapper around the shared function, but that would just keep a duplicate name alive. Deriving from the base class lets AccountServer and the GUI SmtpServer share one lifecycle.

Some details to check. The tests read `port` directly, so the base class needs to expose a public `port` that stays 0 when startup fails, as it does now, so the existing assertions keep working. The pipe should stay open while the server runs, because the server may still write to it. The account header can keep its old names through using-declarations. The GUI test includes the header without the relative path, so its build's include path probably needs a look. The shared StartProgram takes an optional stdin pipe, and I'll leave that null here.

The tests themselves should stay the same. The killed-writer rounds still need a positive pid and should still end with whole mails or none. The msmtp hand-off test still needs a nonzero port and the stored .eml/.env files. Running both suites and the GUI tests afterwards will confirm that the shared startup reads the port correctly in every case.